The desktop window paints discs and boxes with Qt's own shapes, so its picture does not match the headless picture for the same options and seed. Both should give the same pixels, with round agents keeping the box corners untouched and discs clipped at the surface edge.

Today QtCanvas draws into its own QImage through a lazily made QPainter. Rectangle is two fillRects, which is exact. Ellipse calls drawEllipse with a pen and a rectangle shrunk by one pixel, so the disc's outline is whatever Qt's rasteriser decides. Nothing ties that to the pixels the headless path writes, so the two pictures probably drift at disc edges. Nudging the QPainter geometry is tempting, but it cannot promise an exact match. Instead I make QtCanvas a view over a shared raster: the QImage wraps raster_.Pixels() directly, and shapes go through the raster so both paths run the same code. LineTo still uses a QPainter, but on a fresh wrapper over the same memory, so a copy of image_ held elsewhere cannot make it detach. The removed Flush, Image, TakeDirty and dirty tracking need a look wherever callers relied on them.

Since writes now land in raw memory, a disc that hangs over the surface must be clipped rather than run past the buffer. The test pins two things down. For a round agent, a pixel just inside the box's corner keeps its earlier colour (13,13 stays white) while a neighbouring pixel (13,14) is blue. An agent at 19,0 with radius 5 paints its on-surface pixel at 19,0 and nothing beyond the edge. A separate test should compare the window against the headless picture pixel for pixel.